The port-as-found tests check that the line is raw by opening the device path themselves while the port still holds it. The port is now meant to keep the device closed to other openers while it holds it, so that outside check no longer works. The raw-mode checks should still be made, both right after opening and after a reconnect to a device that came back.

Today `IsRaw` calls `Settings(device)` on the pty slave path and tests that `c_lflag` has neither `ICANON` nor `ECHO` set. `OpenRaw` asserts this right after `link->OpenPort`. The vanished-device test asserts it after `link->Reconnect()`. Both run while the port holds the device. Once the port keeps the device closed to other openers, that second open from the test is refused, so the assertion breaks even when the port behaves correctly. I don't want to loosen that exclusivity or add a test-only escape hatch just so the test can look in from outside.

The port can already report its own state. I'll add a fixture helper that asks `port->GetLineSettings` for a `LineSettings` and applies the same `c_lflag` test to `settings.native`. If the call fails, the check returns false, so a failure can't pass silently. The free `IsRaw` then has no callers and goes away. The comparison against `cameBack` after `port->Close()` still reads the path through `Settings`, which is fine because the port no longer holds the device at that point. I should still look for any other test that calls `Settings` on the device while the port is open. The tests should pin down that the port reports raw mode both after opening and after a reconnect, and that the device is left as it came once the port is closed.